Fitting experiment equilibria whose phase compositions are unknown stops the run today. The step that should solve each bracket for its equilibrium temperature or pressure, and for the compositions, only aborts with "the equation solver of experiment equilibria is not built yet". This blocks every data set that uses unknown compositions. Each bracket needs to be solved in turn: for T, for P when it is paired with the next bracket at one T, or only for compositions at its own P and T. The results go into every reaction record of the equilibrium, and failures are reported against the P–T window.

Right now calcass is a stub in the experiment-equilibria file: it calls bombout and nothing more. The pieces around it already exist. In this file there are printassreactions, printbracket and notconvergedline for the heading and the per-bracket lines. calcasswindow gives the P–T window. The borrowed phase-diagram machinery is there too: makecrossrefs, findspecialems, allreactions, and nle working on eqtab. What is missing is the driver that ties them together, so I am putting calcass next to the printing helpers. That file then needs the eqtables, settings, windows, equilibria, reactions and phaserec headers.

That machinery depends on the global cmode, so I run it under nlecalc and put the old mode back afterwards. The RAII modeguard already does exactly this, but it sits in an anonymous namespace in the other file. I am moving it into the shared header next to setupxpphases instead of writing a second copy. scr.usebulk and scr.pseudosection also have to be off while the solver runs, so I save both, set them to no, and restore them at the end. The phase set is every solution phase plus every pure phase whose prec0 activity is positive. Before nle can run, P and T are scaled over the window: pscale/poffset/ptyp and tscale/toffset/ttyp come from pmin..pmax and tmin..tmax.

For each bracket, the start guesses for the compositions come from its xyz. Free unknowns are scaled with xscale and xoffset, and fixed ones are taken as given. P and T are set from pkbar and tk, and curp/curt are set to match. In mode 2 exactly one of P or T is freed. P is freed only when the next bracket is paired with it at one T, that is, next.ppair and not next.tpair, and only when this bracket is not the last one. In mode 3 neither is freed, so only the compositions are solved at the bracket's own P and T. A nonzero return from nle counts as not converged. Otherwise I unscale P, T and the free compositions.

Which brackets get skipped is the subtle part. In mode 2, a bracket carrying either pair flag is the partner of an earlier one and is skipped. In mode 3, a bracket is skipped only when both flags are set. Skipped and failed brackets both get calcp = 0 and calct = kelvin, which is 0 °C. Solved ones get the calculated P and T, and the compositions only when the equilibrium has unknowncomps. The results are written into br[br] of all nreac records starting at s, because each reaction of the equilibrium has its own record. The loop reads e.br[br + 1] even for the last bracket. To keep that read clean, I reset the slot at nbr + 1 and copy pkbar and tk from the last bracket into it, which probably also serves later code that reads that slot.

Printing is optional. When it is on, the reaction heading comes first. After that, each bracket prints either the printbracket line or the notconvergedline message, which names the window it missed.

The tests should check the following. The pp + pc equilibrium at 8 kbar, solved for T, should give about 900.563 K with x(pp) ≈ 0.574927 in both records and both brackets, followed by the logged heading and rows. After the call, cmode should be back to refitcalc. With brackets paired at one P, the second bracket should be skipped and show calct 273 and calcp 0. With brackets paired at one T, the solve should be for P, about 10.278640 kbar. Brackets at 1600 and 1700 C should fail with the "not in T window: 1000 - 2300" line. A mode 3 divariant case should give compositions only, with calct left at the bracket's 873 K. The assemble test with experiments 6 and 7 should check that the downstream H* rows come out right.